The BMP writer tests have become awkward to maintain. The header check compares the first 54 bytes against a long literal that mixes decimal and hex values in uneven rows, so it is hard to read and a failure is hard to locate. One test for a failed write that leaves the previous picture in place repeats cases that the test telling creation failures from write failures already covers. I want the header expectation to read as a plain hex dump, and the overlapping failure cases folded into one test, with the same coverage and no duplication.

The header test builds a template with buildHeaderTemplate, copies the first 54 bytes into a vector and compares it with a hand-written vector. That literal mixes character literals, decimal values and hex values, and the rows split the file header and info header unevenly. When a byte is wrong, gtest prints two long vectors of numbers, and it is hard to spot which field differs. The palette loop after it is fine and stays as it is.

I will turn the bytes into a space-separated string of two-digit uppercase hex and compare strings. The expected value then reads like a dump: "42 4D 36 DC 04 00 …" for the file header, then the info header from "28 00 00 00" through the pixels-per-metre and colour fields. On a mismatch gtest shows two aligned strings, so I can see which offset is wrong. Formatting is a helper that other test files can use too, so I want it in the shared test support header, not as a local function. This file will include that support header in place of the temp-dir one. I still need to check that the support header pulls in the temp-dir helpers that the BmpFile fixture relies on, namely dir, test::writeFile and test::readFile. I will keep a short comment that names the header fields in order, because the hex string alone does not say where each field begins.

The test AFailedWriteLeavesThePreviousPicture writes "previous" to pic.bmp, asks writeBmpFile for more rows than a 10-byte image holds, and expects failure and an untouched file. It also checks that writing into a missing folder fails. CreationAndWriteFailuresAreToldApart already covers the missing-folder case with the stronger check that the result is NotCreated. It also covers too many rows, 640 by 2000 over a 640 by 496 image, and expects NotCreated. What it does not check is that the existing file survives. So instead of keeping two tests, I will add to the merged one a check that pic.bmp still reads "previous" after the too-many-rows call, and move the comment about stopping before anything is replaced to that call. I need to confirm that this test writes "previous" to pic.bmp before those calls, or add that write. Otherwise the new check would read a file that does not exist.

There is one edge case. The old test passed a 10-byte image to a 640 by 496 write. The merged test uses a full-size image with an oversized height. Both put the rows beyond the image, so the bounds check runs before a replacement file is created. The point to pin down is that NotCreated in this case also means the stored file was left alone, and not only that no new file was finished.

This fits a broader tidy-up of the tests. Elsewhere I am folding the Win32 replacement test into the host file system one, moving the message-box window helpers into shared Windows test support, and merging the About box OK and Escape cases into one loop. The BMP file follows the same rule: one test per behaviour, and expectations a person can read.